When clearing all breakpoints fails because the control system went silent mid-request, the menu command still prints the generic "clear breakpoints failed" message. That is misleading: the request may have reached the controller, so its fate is unknown. The user should instead see the dialog's own explanation.

Today OnDebugClearAllBreakpoints runs a CPlcCommandDlg, keeps only the ok result and the refusal code, and lets the dialog go out of scope. If ok is zero it always appends IDS_CLEAR_BREAKPOINTS_FAILED to the output. A failure where the command may already have been applied is therefore reported as a plain failure, and the user cannot tell whether the breakpoints are gone. The dialog already knows the difference. I will ask it, while it is still alive inside the scoped block, whether the fate is unknown (FateUnknown), and if so copy its ResultText into a local QString. The copy is needed because the dialog is destroyed before the output is written, and its loop may also close the project.

Afterwards, when ok is zero and that text is non-empty, I send it to the output control through GetOutputCtrl, converted with toStdU16String. If there is no output control, nothing is written. Any other failure keeps the existing message. I leave the refusal handling and the doc refresh as they are. A test should silence the link during the clear and check that the fate text, not the generic failure, shows up in the output.